In the title list grid, the date column is sized from a fixed twip width. At a 10-point font it is too narrow on some setups, so a date such as 2026/12/08 gets clipped. The grid also leaves an empty strip past its last column instead of letting the memo column fill it. The title list should always show a full date and let the memo column run to the grid's right edge. The song list should keep its present layout. This matters because clipped dates are misread and the blank strip looks broken.

Today layOut sets each column from its twips value through setColWidth, along with its alignment and header alignment. It first applies a 10-point font. Nothing checks that the text fits. The date column gets 1200 twips whatever the real font metrics are, so on some setups a full yyyy/mm/dd string probably runs past the column edge. Nothing tells the header to stretch the last shown column either, so the viewport's leftover width stays empty to the right of the memo column.

I want to keep the twip widths as the baseline, because the rest of the layout is tuned around them. I will give the Column struct an optional sample string, defaulting to empty, that the column must always show in full. After setColWidth, a column that is shown and has a sample gets the larger of its current width and the sample's horizontalAdvance under the same font, plus a small margin for cell padding. I measure a template string, "0000/00/00", rather than a real date. Digits are usually all the same width, so the template covers any date, and the sizing does not depend on the data. Hidden columns keep width 0, because the check runs only when shown is true. The other columns are unchanged because their samples stay empty.

For the stretch, I could compute the memo width by hand from the viewport. That would go stale whenever the grid is resized. setStretchLastSection on the horizontal header does that work itself. I make it a parameter of layOut because the two grids differ. The title grid wants it on. The song grid passes false so its current behaviour stays as it is, including the narrow centred 詩 column. One thing to check is that stretching still works when totalColumns is larger than the columns given. The header's last section may be a hidden zero-width column, and if so it is not the memo column.

The title-list test should check two things after setup. First, that columnWidth(5) is larger than the font's advance for a real date such as 2026/12/08. Second, that column 6's viewport position plus its width equals the viewport width, which shows the memo column reaches the right edge. This test only covers the title grid, so the song grid's behaviour is not covered by it.